When a finished game is copied, the copy keeps a kill matrix as large as the biggest game anywhere in the log, not its own size. A small game therefore costs as much memory and copy time as the largest one. A copied game should hold only its own players' kills, with every count unchanged.

Right now `resultdata::copy_finished` takes the game's `capacity` and copies its whole `kill_matrix`. That capacity is the most players any game of the log had, so a copy of an eight-player game after a crowded one carries the full-size matrix. This matters more now that games of `MIN_WORKER_PLAYERS` up to `MAX_WORKER_PLAYERS` players are handed to the page worker, which probably holds its own copy while the next game is parsed.

I will size the copy to the game itself. I set `capacity` to `std::max(num_players, 1)`, so a game with no players still gets a valid matrix, and allocate `matrix_size(capacity)` zeroed entries. Then, for each weapon where `weapon_in_matrix` is true, and for each killer `k`, I copy `num_players` victim entries from the source's `matrix_index(k, 0, w)` into the same place in the copy's own layout. This re-indexes by each side's capacity instead of copying the raw array, because rows are laid out by capacity. `weapon_counted` is still copied as before.

A test should copy a game from a log where an earlier game had more players. It should check that the copy's capacity equals its player count and that every killer, victim and weapon count matches the source.